The netgen tool is moving to a ladder of named workloads, with a `count` mode that takes every network-shape parameter on the command line. The header that describes a network's shape does not match the project's formatting: one line of the opening comment runs long, and the comments after the shape fields are out of step with the usual style. It should be tidied so it reads cleanly and passes a formatting check. Generated networks and their defaults must stay exactly the same.

The header opens with a comment on how networks are built. Then comes `NetworkShape`, which holds the counts of living compartments, pools, producers and levels, the double-valued knobs (`preyPerConsumer`, `detritivores`, `poolsPerLiving`, `poolLinks`, `feedingLoops`) and a `seed`, each but `seed` with a trailing comment. The sentence about compartment outputs ends with "throughput and", which probably puts that line past the column limit. The trailing comments also sit one space after the longest declaration, while the formatter probably wants two. So I rewrap that sentence to move "and" onto the next line, and shift every trailing comment one column right so they stay aligned.

I am touching only whitespace and comment wrapping. Nothing else can move, because the reworked netgen `count` mode now fills a `NetworkShape` by aggregate initialisation in field order: living, pools, producers, levels, then the five doubles, then `seed`. Reordering, renaming or re-typing a field would silently change what those arguments mean. Changing a default would change every workload that relies on it. So the field order, types and default values (20, 3, 3, 4, 2.5, 0.3, 1.5, 0.5, 0.05, 1) all stay as they are. There is no behaviour to test here. What a check should confirm is that the header passes the formatter and that generated networks for a given shape and seed come out byte-for-byte the same as before.